When a device's online state changes on the management server, nobody is told. The flag in the database flips, but the device view and the resource view keep showing stale state until something reloads them. A state change should produce a "deviceLogin" or "deviceLogout" notification for the device and one "doorOnlineState" per door of that device. Each notification should carry only the fields that changed, so a client does not blank out a door's name. Setting the state a device already has should announce nothing. The tests should also confirm that the record factory builds the right record for each of these notification types.

Right now `setDeviceOnline` runs inside `control` but ignores the `Outbox` it is handed. It issues an `UPDATE devices SET online = ?` and reports `ErrNotFound` when `changes()` is zero, otherwise 0. Nothing is ever sent out. I want the device and door notifications to come out through that outbox. `changes()` alone cannot tell a real transition from re-setting the same value; with SQLite the row probably counts as changed either way. So I first select the current `online` for the guid. If there is no row, I return `ErrNotFound`. If the value already matches, I return 0 early with nothing queued. Only then do I update.

For the device I fill a `DeviceNotifyData` named "deviceLogin" or "deviceLogout" with guid and online. For each door I query the `doors` table by `device_guid` in rowid order, so the order is deterministic for tests. Each door gets an `ElementNotifyData` named "doorOnlineState" carrying guid, groupGuid, deviceGuid and online. Both kinds set `ignoreMode = 1` and list exactly the keys they fill in `ignoreItems`. The JSON then holds only those keys, and a client applying a partial change leaves name and the other fields untouched. A device with no doors simply emits the login or logout alone.

These record classes serve several framework-data type names each, so the factory test should pin down the mapping. It should check that "doorOnlineState" and "elementAdded" yield `ElementNotifyData`, "parentModified" yields `PersonnelNotifyData`, and "deviceLogout" yields `DeviceNotifyData`. It should also check that "deviceRemoved" and "elementNameChanged" still resolve to their access-group records, since the first family to register a type keeps it.

A second test should parse a `WebSocketNotifyData` envelope of type "personnelNameModified" and assert three things. The data record reports that name, not some canonical one. `name_` is filled in. `hasKey` is true for "name" and false for "orgGuid". On the server side I also update the header comment for `setDeviceOnline` and the list of notification types, and add a server test. That test checks one login, one door state per door with no "name" key, and no notification on a repeated set. It also checks that going offline brings a logout and another door state per door.